Saved folders for the batch cutter, the joiner and the cutter's specified output folder come back empty when the stored path is long (a test uses one of over 600 characters). A folder picked in the browser should always be restored whole after restart.

Right now LoadBatchSplitterSettings and LoadJoinerSettings read "Folder" through ReadText with kFolderBufferSize, 520, which counts a terminating zero. Any stored text that long or longer is treated as unreadable, so settings.Folder keeps its default. LoadCutterOptions does the same for SpecifiedOutputFolder with kOutputFolderBufferSize. That limit probably echoes an old fixed path buffer, but the folder browser never shortens a path, so a deep folder is silently lost. Tag texts are different: they fill fixed ID3 fields, so their limits stay.

I'll pass SIZE_MAX for folders, give SettingsKey::ReadText a SIZE_MAX default so the cutter call can omit the size, and drop kFolderBufferSize. kOutputFolderBufferSize still needs a look for other users. Tests should check that a deep path comes back whole for all three folders, that 32-character tags still fall back to the default, and that the limit counts characters rather than UTF-8 bytes.